The report module, which handles printing, print preview and saving a window image, also wires itself into the command table. That makes it depend on command IDs and the table type, and it is not its job. The report functions should stay plain entry points. Connecting Save Image, Print and Print Preview to commands should happen elsewhere, so the report code stays free of UI command plumbing.

Right now RegisterReportCommands sits in the report source. It registers cmd::kFileSaveImage, cmd::kFilePrint and cmd::kFilePrintPreview on a CCommandTable. For printing it builds a ReportSource whose stopAcquisition and startAcquisition run kAcqStop and kAcqStart through the same table. The grid follows screen->GetGridOn(), or is on when screen is null. This is the only thing pulling in language/command_ids.h and ui/command_table.h, plus the CCommandTable forward declaration in the header. I want to drop the function, the two includes, the forward declaration and its header comment. SaveWindowImage, PrintReport and PreviewReport stay as they are, and the registration logic moves to whatever code owns the command table.

The catch is every caller of RegisterReportCommands. That is probably main-window setup, but I need to check. Whoever takes over the wiring has to keep the same behaviour. Printing must still pause and resume acquisition through the Stop and Start commands. The grid must still default to on when there is no screen. The lifetime requirement on the four references also carries over. A test should show that Print and Print Preview still stop and restart acquisition and respect the grid state after the move, and that this file builds without the command headers.